The T38A slot parser has no check for a product string written in the shifted layout, where set-up row 0 carries no product, when it holds more than one dispenser. In that layout the first product row's dispenser should land in slot 0 and the next in slot 1, and each must keep its own type, turns, water pulses, valve and whipper. A regression here would quietly mix up dispensers, so that case needs to be pinned down.

The existing T38ASlotParser tests read one row at a time with ParseT38ARow and decode it with ParseT38ASlots. The case shown just before, ValuesOf204AreTakenWhole, checks that a value of 204 is taken whole. What I want to lock down is a multi-dispenser string in the Shifted layout. There, row 0 has no product, so the rows line up one slot off from the unshifted layout, and a parser that gets the offset wrong would probably put the second dispenser's valve or whipper onto the first, or read a row twice. Whether the parser already does this right still needs a look when I run the test. If it fails, the fix belongs in the parser, not in the test.

The test builds a string with two groups of fields and an end marker. It passes a length one less than the string size, because the reader leaves out the product number. It loops over the expected reads, type 2 with turns 5 and pulses 6, then type 3 with turns 7 and pulses 8, asserting that each ParseT38ARow call succeeds and that the decoded device matches. After that, a third ParseT38ARow must return false, so nothing extra is read past the two dispensers. Finally it checks through row() that row 1 has valve 2 and whipper 1, and row 2 has valve 3 and whipper 2, so each dispenser keeps its own valve and whipper.